The two outpatient charge entry screens build a printed slip line's drug description separately, and each uses its own site test for when the generic name leads. They can drift apart. Both slips should describe the same item the same way.

Today frmCommEntryOP::lineDescription trims DrugName, Description and GenericName itself. When gClientName differs from kPerUserSlipSite and a generic name exists, it returns "generic description (name)". Otherwise it returns "name description". frmEntryOP carries a near-copy of this rule, but there the site test is core::atSite({"KVT"}). So the same rule is written twice with two different site checks. I'm moving frmEntryOP's slip printing into a shared outpatient charge slip unit, so its description rule goes there too. I'll keep lineDescription as a thin wrapper over that shared rule rather than delete it, since other code in this form probably still calls it.

The real risk is the site check. I still need to confirm that kPerUserSlipSite names the same site as "KVT" and that atSite compares gClientName the same way, including case. A test should pin down both branches. At a non-excluded site with a generic name, the line reads "generic description (name)". At the excluded site, or with an empty generic name after trimming, it reads "name description". Both entry screens should produce identical strings for the same item.